The end-position block that the `position` command (and "Indsæt slutposition") produces shows only the remaining cards, who leads and the tricks so far. It does not say what the position asks. The block should open like a problem: the board and contract, and how many of the remaining tricks the side on lead must take. That way it can be published as a puzzle without hand editing.

Today `position` hands the played position straight to `BuildPositionBlock`. The output opens with the North hand right after `<pre>`, so the diagram tests expect " ♠ -" as the first line after `<pre>`. To make it a problem, the position command builds a task from the deal fields with `DealPositionTask` and passes it along. The heading then sits between `<pre>` and the hands. I reuse the same block that "Indsæt slutposition" inserts rather than writing a second formatter, so the CLI and the editor stay identical. The picture path gets the same task.

For the squeeze deal at `--after 10` there is no board number, so the heading is just "3UT af Syd". After it comes "Syd spiller ud og skal tage 3 af de sidste 3 stik". The lines below the hands ("Syd spiller ud; NS har 8 stik, ØV 2", "Trumf: ingen") are unchanged. The CLI test case should pin exactly these two new lines and their place right after `<pre>`. I rename the row to say the end position is set as a problem. The editor tests' line indices shift by two.